The workflow tests fail on a busy or slow machine. They wait for a window to become active, or for a message to appear, with Qt's default short timeout, and they give up before the window manager has caught up. I want these waits to last as long as a loaded machine needs. A run that would never succeed should still end eventually, so results stay trustworthy.

In this test file the waits go straight to QTest::qWaitForWindowActive, and to QTest::qWaitFor with its default timeout. One waits on the "elsewhere" widget, one on the delete-confirmation message, and one on CustHelp after CmdCust. Those defaults are short, so on a loaded machine the assertion trips even though the window would have become active moments later. The fixture base class ProgramTest is gaining static helpers, becomesActive and waitFor, that share a 120000 ms bound. becomesActive checks QApplication::activeWindow() against window->window(). I'll switch these three call sites to them rather than passing a timeout at each place, so every wait has one patience value to tune.

The message wait still prints messages().texts() on failure. That keeps a timeout diagnosable, because the long bound only ends runs that were never going to succeed. Other call sites need the same treatment, including the login flow and the lookup helper in the base class, the script runner, and the exposure wait in the layout test.